When a rewriter replaces an entity field value, the writer's own entity state keeps the replacement exactly as given. The output stream, however, carries it quantized, truncated or wrapped by the field's layout. Later updates and baselines then work from a value that readers never see. The writer's state should match what a reader decodes, and a value that cannot be read back should fail cleanly.

Today `offer` in the entity pass stores the rewriter's replacement straight into `entity.state` (and `values`). It queues a `ReplaceValue` carrying the raw value, decoder and type_index, and encoding probably happens later when the edit is applied. The baseline rewriter encodes inline but still stores the raw `*replacement`, and it also drops the type_index on the stored node. The state therefore drifts from what readers decode whenever the layout quantizes or wraps. A string too long for readers is only caught, if at all, at write time.

I'll add `encode_for_output` beside `read_value_into`. It encodes with the decoder the old value was read with, records the bit count (a value of more than 0xFFFFFFFF bits fails with an error), and decodes the bits back so callers keep `read_back`. Polymorphic pointers only read back a bit, then skip the ubitvar. If `decode_field_value` fails, that is an io error naming the value. Because encoding now happens when the edit is made, `ReplaceValue` and `AppendedValue` carry the bits instead of decoder pointers. `offer` must return `Status` so the error propagates, and the baseline path appends the precomputed bits. Tests should check that a quantized float replacement is stored as its read-back value, and that an overlong string fails rather than being written.